When the settings window starts training with a wait, the training window is set to minimised so it sits in the task bar during the wait. Today it first pops up in its normal state and then shrinks away, which shows as a visible flash. It should go straight to the task bar, minimised from its very first show, and still come back normal once the wait ends. A test should pin this down.

Right now `Form::setWindowState` always calls `Load()` first and only applies the state after that. Load creates the window and runs `Form_Load`, and that start-up can show the window. So a form loaded through a minimise request is shown normally before the minimised state reaches it. `Form::Show` already checks `isMinimized()` and calls `showMinimized()`, but the flag is not set in time to matter. It also goes on to raise and activate the window even on the minimised path, which makes no sense for a window meant to stay in the task bar.

I'll carry the requested state into loading with a member, `mStateOnLoad`, which defaults to `vbNormal`. `setWindowState` sets it only when the form is not yet loaded, calls `Load()`, then resets it. `Load` sets `Qt::WindowMinimized` on the window right after `createControls` and before `Form_Load`. An already loaded form keeps its current path without a reload. I could instead let `Show` take a state argument, but the show happens inside start-up code I don't control, so the window itself has to carry the state. I'll also have `Show` return straight after `showMinimized()`, so the centring still happens but a minimised window is no longer raised or activated.

In the test I need to see the first show itself, not only the final state. I'll add a small application-wide event filter that catches `QEvent::Show` for the widget named "frmMain" and records `isMinimized()`. Then the test asserts the first recorded show was minimised, and keeps the existing checks that the window ends up loaded and `vbNormal` after the wait.